The main window's title is only a fixed name, or whatever controller the installation dialog names. It never shows whether the program in the editor has unsaved changes. The title should read "RUR" and gain a "*" while the program is modified, as other editors do. Naming a controller must not wipe that mark.

Today the installation dialog's controllerNamed signal is wired straight to QWidget::setWindowTitle. Whatever name arrives replaces the whole title. That is fine while the title is just a name, but I want the title built from two pieces: the base name and the modified mark. A direct setWindowTitle from the dialog would overwrite the "*" each time a controller is named, and the next edit would bring it back. So the window has to own the title. I'll keep the base name in titleName_, which starts as "RUR", and set the modified state through SetProgramModified. ShowTitle then builds the title from both.

The signal will go to a new slot, ShowControllerName. It stores the name and calls ShowTitle. The tests should check that a fresh window reads "RUR", that typing makes it "RUR*", and that loading without changes or answering No to the save question on a new program clears the mark. A controller named while the program is modified should keep the "*".